Ratemill converts the chosen files strictly one after another, which leaves most cores idle on any modern machine. It should offer a setting, "Gleichzeitige Konvertierungen", for how many conversions run at once. The range is 1 to 64, and the default is the number of logical processors. The old batch mode and debug mode still go file by file. The setting must fit in the window without crowding other controls and be reachable by keyboard. Separately, a stored "use SSRC_HP" choice whose converter has since gone is stuck on, because its checkbox is hidden. It should be dropped at start-up.

Today the options group ends with the old-batch-mode checkbox at y 298 inside a 326-high group. The files group starts right below it at 334 and holds a 98-high file list. There is no free row for a new control. The startup tests also reach straight into the form's fields: FSettingsFile, FDebugMode and FMsgNoFilesSelected. I want those behind accessors: SettingsFile(), DebugMode() with a SetDebugMode() setter, and MessageText(TTextId) for messages. The message catalogue is growing past its first 38 texts, so looking texts up by id scales better than one member per message. A debug-mode setter also lets a test flip the mode without going through the about window.

For room, I grow the options group by 26 pixels, to 352 high, and put a label at 10,325 beside a spin box at 192,322. The files group moves down to 360 and its list shrinks from 98 to 72 pixels. The buttons, target folder edit and start button then sit at the same window positions as before. I prefer this to shrinking the whole window or cramming the spin box next to the batch checkbox. The list can spare a couple of lines, and nothing else moves.

The spin box takes its range from kMinConcurrentJobs and kMaxConcurrentJobs (1 and 64). Its start value comes from DefaultConcurrentJobs(). std::thread::hardware_concurrency() may report 0, so the default must still come out as at least 1, and a machine with more than 64 threads caps at 64. The form's ConcurrentJobs() returns the spin value, except that it returns 1 when UseOldBatchModeCheckbox is checked or debug mode is on. Those paths stay sequential whatever the option says. The label carries an accelerator ("&Gleichzeitige Konvertierungen"), has the spin box as buddy, and gives the spin box its accessible name.

The high-precision problem comes from loading benutzeHP into a checkbox that is hidden when ssrc_hp.exe is absent. The user can never clear it, and closing writes it back as 1 forever. At start-up I clear the check when the converter is missing, so the next save writes benutzeHP=0. The settings tests must change with this. Their "high precision on while its converter is absent" row and the "everything set" row now expect hp=0. The settings description also gains a jobs field with a defaults value, plus rows for a missing, non-numeric or out-of-range GleichzeitigeKonvertierungen key. The translation editor needs its newer texts, including the new label, handled like the older ones.

In these startup tests I pin down several things. One is the spin box's range and its default, computed the same clamped way. Another is the label text, buddy and accessible name, along with tab focus. Tab order should run from UseOldBatchModeCheckbox to the spin box and then to FileList. For that I need a helper that walks nextInFocusChain and skips the spin box's own inner edit, taking the first visible, enabled control that accepts tab focus. The tests also cover the ConcurrentJobs() overrides for batch and debug mode.

A layout test, run with the HP converter present so its box is visible, checks that no two visible direct children of either group overlap and that each lies within its group. It also checks that the groups do not overlap, that the files group fits the central widget, and that the label is at least as wide as its German text's size hint. A data-driven test covers the four combinations of stored choice and converter presence. It checks the box's state and visibility, then confirms what close writes to the settings file.